The switch and radio controls in the editor skin code are near copies of each other. Each kind carries its own hand cursor, release and cancel handling, highlight drawing, strip-frame drawing and redraw checks. The two radio line parsers repeat the same parameter and choice reading, and the command-image parser repeats the generic over-image parser. Every fix has to be made in two or four places, and the copies can drift apart. Please fold these into shared code while keeping behaviour identical: the same gestures, frames, redraws, refusal messages and null returns on bad skin lines.

Today GSwitch and GRadio both derive from GEditorControl and hold their own paramIndex. Each defines cursorAt to return kCursorHand, an onLeftUp that returns releaseGesture(paramIndex, pressed), and a cancelCapture that calls onLeftUp with zeros. Only onLeftDown really differs: the switch toggles and the radio writes bandTarget. The drawn variants repeat the pattern one level down. GHlSwitch and GHlRadio each keep a GIndicator and a lastState, compare isOn() or selected() against it in needsRedraw, and draw the indicator. GImgSwitch and GImgRadio each compute stateFrame from the on-state, pressed and the image's frame count, track lastFrame, and draw that frame. The four classes differ only in which base they extend and which "on" predicate they ask.

I'll lift the shared press handling into a common base, GStateButton, that owns paramIndex, the hand cursor, onLeftUp and cancelCapture. GSwitch and GRadio then keep only what is theirs. For the drawing I'll use two class templates over the base, GStateHighlight<Base> and GStateStrip<Base>. Each asks this->showsOn(), which each base answers with isOn() or selected(); that hook goes in the header. Drawing can't live in GStateButton, because a highlight switch and an image switch share a base but draw differently, and pushing an indicator and an image into one class would be worse. Since the template member definitions stay in this file, I instantiate both templates explicitly for GSwitch and GRadio. The concrete constructors pass the indicator or image first, then forward the base's arguments.

On the parsing side, GHlRadio::create and GImgRadio::create both look up the parameter, read choice and lastChoice, refuse with "choice must lie in 0..lastChoice" when 0 <= choice <= lastChoice fails, and later test the index and the choices together. A small RadioStart result carrying index, choice, lastChoice and one valid flag removes that. The token order must stay exactly parameter, choice, lastChoice, because the indicator or image tokens follow. The refusal must still fire when the choices are bad even if the parameter didn't resolve, as it does now. In GHlRadio, indicator.read still has to run before the validity test so that its own refusals are reported.

GImgCommand::create is createOverImage with findCommand in place of findParameter. Rather than a second copy or a runtime flag, I'll add a non-type template parameter that is a pointer to a const GEditorSkinBuilder member taking a name and returning an int, defaulting to findParameter. I still need to check that findCommand has exactly that signature and is const, or the pointer won't bind.

The header needs matching edits. That means declaring GStateButton and the two templates, adding showsOn, dropping the now-inherited members and fields from the six classes, and changing their bases. Related work elsewhere in the editor folds the pot's drag handling and the peak displays into shared bases too, so these controls fit that direction.

Tests should pin the behaviour as it is. Pressing and releasing a switch or radio opens and closes one gesture, and cancelCapture closes it just as release does. The strip frame follows stateFrame for one-frame and multi-frame images, and needsRedraw turns true when the on-state changes underneath. A radio line with choice above lastChoice, or below zero, logs the refusal and yields null. A GImgCommand line naming an unknown command or image yields null, and a good one builds a control with the right id.